Test and fuzz code spells the Enter and Space keys as the bare numbers 13 and ' ' wherever it queues or checks keystrokes. That hides intent and can drift from what the console really listens for. These spots should use the project's shared named key codes so they read clearly and stay in step.

Across the console tests, the title-screen test, the recording driver and the command-line fuzzer, Enter appears as a literal 13 and Space as ' ' or 32. That happens in QueueKey calls, in KeyDown frames and in the fuzzer's comparisons. A reader has to know that 13 is carriage return. If the console ever changes which code it treats as Enter, these tests would quietly exercise the wrong thing. The names KeyEnter and KeySpace probably live in frame/frame.h, since that is the header the fuzzer has to start including. I swap them in where the code means "the Enter key" or "the Space key". In the fuzzer, the printable lower bound of 32 becomes KeySpace. The upper bound of 254 and backspace as 8 stay numeric for now.

I leave a few literals alone on purpose. These are the string escapes such as "xy\r" in Keys(...) and the mixed list {13, 'x', 0, ' '} in the page-prompt test, which is a deliberate batch of raw codes. Behaviour must not change, so the existing tests passing unchanged is the check. The named constants have to equal 13 and 32 for the fuzzer's printable range to stay the same.